The text-speed setting is only checked as arithmetic on the settings object. Nothing shows that a reader's chosen speed actually changes how fast a story types its text. I want a test where a story with a known typing pace is read at 100 %, 200 % and 50 %, and the pace the reader sees is checked each time.

The reader-key tests have a second problem. They start a fresh replay at each step and time every step from "now", so each test is a chain of restarted replays. Each test should instead play one continuous timeline with checks at fixed points in it.

Today the `ReaderStage` fixture waits for the page to reach `PlayerMode::KeyWait`. After that, every `Play(script, ms)` call hands the harness a brand-new replay with a far-off "600000 move 1 1" event appended, then runs the loop until `ms` past the current clock. A test that checks three moments therefore starts three replays. Each earlier replay is still pending its 600000 ms move when the next one begins, and what the harness does with the overlap probably needs a look. The event times are also relative to whenever `Play` was called, so the real timeline of a test is the sum of earlier waits. The mute test, for example, only works out "gone after a moment" by adding up chunks.

I'd rather each test state its whole input once, as one script timed from the moment the page waits. The fixture then just advances to absolute checkpoints. So the constructor takes the script, records `start` from the clock, and calls `Replay` exactly once with the far-ahead move still appended, so the replay stays alive between checks. A `RunTo(ms)` runs the loop until `start + ms`. `Presses` gains a starting offset so the volume test can lay out its three bursts at 100, 1100 and 2100 and check at 1000, 2000 and 3000. Twelve "-" presses 50 ms apart end well before 1000, and the same holds for the later bursts.

The checkpoints need care. In the mute test the first press is at 100, so the "before" overlay is taken at 50 and the muted state at 400. The overlay must be gone at 100 + `VolumeKeys::kShownMs` + 100, and the second press lands at 2100 with a check at 2400.

The screenshot test stops at exactly 200, the F12 time, before the key-wait mark blinks again; the comment should say that. The PrintScreen press goes at 1200 and is checked at 2000. With `FixedLocalTime` it still falls in the same second and gets the "-2" name. The caption must be back to "物語" at 1200 + `ScreenshotKeys::kCaptionMs`.

In the unwritable-folder test, the stray "pictures" file is written after construction. That still works because the constructor does not run the loop after `Replay`, so nothing happens until the key at 100.

For text speed, the unit test on `TypingIntervalMs` in the settings tests only proves the arithmetic. What matters is that the form applies it to the story. The new test builds a `StageHarness` with a `CNovelFileHeader` whose `FrameInterval` is 40. It sets `TextSpeedPercent` through `SetReaderSettings` before `StartReading`, then checks the form's typing interval: 40 at 100 %, 20 at 200 %, 80 at 50 %. That pins both directions of scaling and that the default keeps the story's pace. With this end-to-end check in place, I'll drop the arithmetic-only test.

Some tests are no longer worth keeping. The pure `ScreenshotFileName` name test goes, since the screenshot test already pins both the plain and the "-2" names through real saves. In the settings store and parser tests, I'll trim cases that repeat ones already covered: the negative and "5O" volume, the empty value, the keyless line, the UTF-8 comment and the empty file.